The CSV export writes task names, notes, category names and sound file names exactly as stored. When the file is opened in a spreadsheet, a cell that begins with =, +, - or @ is taken as a formula, so a note like "-call Bob" or "=total" shows up as an error or a computed value instead of the text. Exported text should stay text when opened there.

Today ExportCsv hands task.strName, task.strSoundFile, task.strCategory and task.strNote straight to AppendRecord, which only wraps each field through Field and doubles any embedded quotes. That quoting is correct CSV, but a spreadsheet still reads a quoted cell that starts with =, +, - or @ as a formula. A leading tab or carriage return can hide such a character, so those need handling too. The usual remedy is a leading apostrophe, which spreadsheets treat as a "keep as text" marker. I'll add a small Text helper that prepends "'" when the first character is one of =+-@\t\r, and apply it only to the four free-text fields. The numeric columns from to_string and the formatted dates must not be touched, because a negative number or a date would stop being a value if prefixed.

Only the first character matters, so "a=b" passes through unchanged. An empty string is checked before front() is read. The apostrophe still goes through Field afterwards, so quoting stays intact. The export help text should say that such cells get a leading '.

Tests should pin down:
- "=SUM(1)" and "-x" come out with the apostrophe.
- A leading tab or carriage return is prefixed too.
- Inner or trailing special characters, empty fields and the numeric columns are unchanged.